When a send is cancelled while another program holds the store, the gateway's results are kept and filed later, matched to Outbox rows by id alone. By then a row may have been edited, moved, deleted, or its id given to a different message, so a result can be filed onto the wrong message or lost. A kept result that cannot be filed also leaves its row free to go out a second time. Kept results should land only on the exact message they were sent from, and results that match nothing should be reported. No message with an unfiled result should ever be sent again.

Right now, filing a batch copies each result's row to Sent Items by joining the results JSON to tblOutbox on pkId alone. Afterwards, ReadStillWaiting lists the result ids still in the Outbox, and those are reported as failed. For a batch filed right after it returns, matching by id is good enough. Kept results are different: they are filed on a later run or before an Outbox command, and in between the user can move the row to Drafts, delete it, or the store can give its id to a new message. The join on id would then copy a different message into Sent Items with the old message's status. A result whose copy is refused, because its id already stands in Sent Items and INSERT OR IGNORE skips it, leaves the row waiting, and a later run sends it again.

The fix is to record what each row held when it went out and to file a result only onto a row that still holds exactly that. RowCheck.h already gives an expression for it, RowCheckOf. The batch select can read it as an extra column, and OutboxBatch can carry it in a map from id to check, so each result is checked against its own row. The copy then joins on pkId and on the check matching the third element of each result's JSON entry. I prefer this to comparing every column in SQL or stamping the rows as in flight: one value per row keeps the JSON small and needs no extra write to the Outbox.

The report after the copy also has to change. ReadStillWaiting can no longer just list ids still in the Outbox, because a row can be present under a check that no longer matches. I am replacing it with ReadNotCopied, which sorts each uncopied result into one of two groups. If its row still stands as it went out, the copy was refused and the id goes in failed. Otherwise it matches no row and goes in the new unmatched list on BatchFiling. A result whose id is gone from the Outbox but present in Sent Items was filed, now or before, and belongs in neither group. The statement member waiting_ becomes notCopied_ to match.

Some kept results named their row by id only, with no check. For those, ChecksOfRows reads the current checks of the given Outbox rows, limited to rows whose CREATEDTIME is no later than a cutoff, so that a message created after the send cannot be taken for the row it was sent from.

Results that are kept but cannot be filed become "held". The store needs to know them so that no batch selects those rows. SetHeld stores them along with a JSON list of their ids, which defaults to an empty array, and the selects gain a NOT IN json_each condition on that list. Kept results should also be filed only once per store object. KeptFiled and KeptFiledRows let a later run object add the rows already filed to its own count instead of filing again. The send run then settles the kept file down to the held results rather than clearing it.

Tests should pin down that Move to Drafts, Delete and Empty on the Outbox file kept results first. A row whose result stays held must be refused with a reason shown, and must never be sent again. A result whose id now belongs to a different message must go to unmatched rather than into Sent Items.